Typing an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1" as the host makes the tool treat it as IPv6. The ping and trace then send ICMPv6 echo requests that never arrive. Such addresses should be treated as the IPv4 address they contain, for every address family choice.

Today ResolveHost takes the output of IpAddress::parse for a literal and returns it unchanged whenever its family matches the AddressChoice. A mapped literal parses as V6. So under Automatic it comes back as an IPv6 address, under V4 it is rejected, and under V6 it is accepted. None of that fits, because no ICMPv6 echo reaches such a target. I could fix this at the ping and trace call sites instead, but converting the literal before the family check means the choice filter sees the real family. That single step fixes Automatic, V4 and V6 together.

I'll add an unmapped helper. It checks for ten zero bytes followed by 0xff 0xff, copies the last four bytes into a network-order uint32, and passes that to IpAddress::v4. It needs std::all_of from <algorithm>. The tests should pin down three cases. The dotted form under Automatic gives "127.0.0.1". The bracketed hex form "[::ffff:7f00:1]" under V4 gives the same. Under V6 the address is now rejected and comes back empty.